Each test fixture in the suite builds and removes its own scratch directory, and each does it differently. Some delete the directory even when the test fails, so nothing is left to inspect afterwards. Every test should get its own fresh directory that is kept when the test fails and removed when it passes.

TraceFileTest's SetUp builds a directory under the system temp path, named from "trace-test-", the pid and the current test name. It clears any leftover copy and creates the directory. TearDown then calls fs::remove_all unconditionally, so when a trace test fails, the trace and the files it read are gone before anyone can look at them. The other fixtures repeat the same pattern with small differences. One of them already skips the removal on HasFailure, and one never clears a stale copy first. That inconsistency is why I want one shared helper.

I'll move the logic into a boardtest::test_folder member that owns creation and the keep-on-failure rule. The fixture then just sets dir from folder.path(). folder has to be declared before dir so it is constructed first. I can drop the SetUp and TearDown overrides here entirely. The helper probably has to pick up the current test's name and failure state itself, so that needs a look. A useful test is to confirm that each test starts with an empty, unique directory, and that the directory remains after a deliberately failing test.